Dropping a large MIDI file freezes the plugin window, because the file is read and summarised on the UI thread. Dropping a picture or a MIDI file while another AI request is already running starts a second request instead of being turned away. An image reply of up to several megabytes is also parsed on the UI thread. Finally, if the chat is cleared, or the host restores a different chat, while an image request is still out, its answer can land in the wrong conversation. I want heavy reading kept off the UI thread, only one request at a time with a visible reason when an action is refused, and answers kept out of chats they don't belong to.

Today parseMidiFile calls midi::readMidiFile directly on the message thread, then sets the status and calls callOpenAI with the analysis question. A MIDI file can contain hundreds of thousands of events, so this blocks the editor. On the image side, processDroppedImage does the size check and sends the encoding to a worker without asking whether a request is already running. callOpenAIWithImage then calls enterWaitingState unconditionally. handleImageReply receives the raw status code and response text and runs ai::reportCompletion on the message thread. It also calls leaveWaitingState without knowing whether this reply still belongs to the running request or to the chat on screen.

The header now describes a single-request model: beginRequest returns an id, or 0 with the reason in the status line. refuseWhileBusy answers whether a kind may start, and endRequest returns notRunning, chatGone or chatHere. The MIDI generation path has already moved to this model, so I am bringing the file-drop and image paths into line with it and not keeping the older enter/leave pair here.

For the MIDI file, I check refuseWhileBusy(midiFileAnalysis) before reading anything, because its question could not be sent anyway. Then I show the reading status and queue the read on fileWork, the same pool the imported audio files use. The job posts the reading back through the editor handle into a new finishMidiFile, which keeps the existing status and summary logic. The file might still be read while another request starts, so the final step goes through startChatTurn with the midiFileAnalysis kind and not through callOpenAI. That way a late refusal is reported rather than clobbering the running request.

Images need the refusal in three places. The first is at drop, before reading and encoding. The second is in the callback after preparation, because a request may have started during encoding, and I don't want to store lastImageBase64 for something that will be refused. The third is beginRequest in callOpenAIWithImage, which returns early on 0. For the reply I follow the generation path and use ai::startExchangeRead<ai::CompletionReport>. The worker performs the exchange with ExchangeLimits::forImageRequest and also builds the report, with the provider captured at send time. The message thread only receives the finished CompletionReport and the requestId. The comment notes the reply can be up to 4 MiB, which is why I want its parsing on the worker.

In handleImageReply, notRunning means the reply is stale and must change nothing. With chatGone I still clear the pending image data, since the request is over, but I don't touch the status line or append to the chat. With chatHere it behaves as before. The order matters: clearing the image belongs after the notRunning check and before the chatGone return.

Tests should check the following. A MIDI drop while a request runs is refused before any file read. A request that begins during the worker read leads to a refusal at startChatTurn, not a second request. An image dropped while busy never sets lastImageBase64. An image reply arriving after Clear leaves the chat untouched but clears the stored image. A reply carrying an old requestId is ignored entirely. I should also check that startChatTurn accepts a kind the way these calls assume, and that the header's new includes cover MidiFileReading and CompletionReport.